Filling the propagation coefficient tables is slower than it needs to be. The inner loops evaluate the Wigner 3j symbol with all-zero projections, c3j(l, lp, L; 0 0 0), again for every m (and mp), even though its value depends only on l, lp and L. In the M0 = 0 table the same symbol is also evaluated twice for each term. I want these tables built with less redundant work, while every stored coefficient stays bit-for-bit the same, the coefficient counts and log messages stay unchanged, and no new error conditions from c3j appear.

In fill_prop0, each coefficient is (2L+1)·c3j(l,lp,L,0,0,0)·c3j(l,lp,L,am,−am,0)·s0. When am is 0 the two calls have identical arguments. I can make the first call once and reuse its result as the second factor when am == 0. The expression and its multiplication order stay the same, so the float result is unchanged. In fill_prop, both the P1 branch and the other branch multiply by c3j(l,lp,l1,0,0,0) inside loops over m, and for the non-P1 kind also over mp. That factor never depends on m or mp, so it is evaluated again for every projection. The pure-zero symbol is cheap to hoist, while the m-dependent symbol still has to be computed each time.

My plan is to build a small per-(l, lp) row, z3j, indexed by l1, once before the m loops, and to read from it in both branches. The other option, a full table over (l, lp, l1) built up front, would work too. A row per pair is simpler, needs only 2·PROP_LMAX+1 floats because l1 never exceeds l+lp ≤ 2·PROP_LMAX, and sits right where it is used. Because the value comes from the same call with the same arguments, the products stay bit-identical.

The edge case is parity. The P1 loop steps l1 by 2 from l−lp, so l+lp+l1 is always even there. The other branch starts at l1_start(l, lp, d), and I still need to check what parity that gives. To be safe I fill the row only at even l+lp+l1 and store 0 elsewhere. The zero-projection symbol vanishes for an odd sum, so 0 should match what c3j returns, but I need to confirm that in c3j. I also need to confirm that c3j flags nothing for the triads I do call. Every l1 in [l−lp, l+lp] satisfies the triangle rule with zero projections, so no call should mark an error. Filling the whole row means some l1 values get evaluated that a given branch skips. That is harmless as long as c3j has no side effects for valid triads.

A test should compare the full pc.coe and pc.sq contents for both kinds, across several mmax and lmax values, with the output before the change, exactly rather than within a tolerance. It should also check fill_prop0 for am = 0 and am > 0, the reported coefficient counts, and that no c3j error state gets set.